Several source and test files are wrapped differently from what the project's code formatter produces. The layout should match the formatter exactly, with behaviour left untouched, so format checks pass and later changes do not carry unrelated whitespace noise.

In the `NothingHereEverTimesOut` test, the braced list of argument vectors puts each `std::vector<std::string>` on its own line. The formatter would instead pack the first two entries, `convert fifo o.bin` and `convert good fifo`, onto one line. One of the other touched spots drifts the opposite way. An `EXPECT_EQ` on the dangling-link message in the input-check test runs past the line limit and needs to wrap. In `Show`, the header `printf` is split when its arguments fit on a single line. The cause is probably hand-edited wrapping that was never run through the formatter.

I am running the formatter rather than hand-tuning each line, because its output is what any format check compares against. Hand-wrapping would likely drift again. This is whitespace only. The loop still iterates over the same five argument lists in the same order, and every string and format specifier stays identical. So no new test is needed. The existing CLI and input-check tests should simply pass unchanged, and the formatter in check mode should report no differences.